Sorting a grid by a column with many rows is slow and uses too much memory. Reading the sort keys first copies every cell value into a temporary list before converting it. For numeric columns, the sort also looks up each row's number through a general comparison, one row at a time. We want large numeric columns to sort noticeably faster and with less temporary memory. The results must stay exactly the same: same ascending and descending order, equal values keeping their current relative order, and mixed or text columns still sorting as text.

Today `ReadKeys()` fetches every cell of `FSortColumn` under `FSortRole` into a `std::vector<QVariant>`. While doing so it narrows `FNumeric` with `IsNumber`. Only then does it fill either `FNumbers` or `FTexts` from that copy, so a large column briefly holds every value twice. I can drop the intermediate vector. I will convert straight into `FNumbers` and stop the loop as soon as a value is not a number. If that happens, I clear `FNumbers` and read the column a second time to build collator sort keys into `FTexts`. This means text columns call `data()` twice for the rows up to and including the first non-number. That cost is acceptable, because building collator keys dominates anyway and numeric columns never pay it. The loop condition depends on `FNumeric` starting out true, which the old `&&` accumulation suggests, but I still need to check where it is reset. The same goes for `FNumbers` being cleared before the reserve.

In `SortAll()` the stable sort goes through `Before(a, b)` for every comparison. For numbers, that means indexing into `FNumbers` by row ids that are scattered in memory. Instead I pair each row with its double and sort those pairs with `std::stable_sort`, comparing `a.first < b.first` or the reverse depending on `FOrder`. Then I copy the rows back into `order`. The text path keeps using `Before`. I am not specialising `Before` itself, because the incremental `ReadKeys(first, last)` path probably still relies on it.

The new comparator has to agree with what `Before` does for numbers, so I need to look at it. Whether it breaks ties by anything other than stability matters, and so does how NaN is treated if `IsNumber` accepts it, since NaN would break a strict weak ordering. Tests should compare sorted order against the previous behaviour in both directions. They should check that equal values keep source order, and that a non-number in the first, a middle or the last row makes the whole column sort as text. They should also cover an empty model and a negative sort column.